The crash tests kill the recovery saver partway through a save and check that a later load returns either the event being saved or the one before it, whole. The session playback record, a separate JSON file in the data folder, gets no such check. A crash while it is being written could leave it truncated or mixed, and nothing would catch that. I want the crash suite to also kill a process that keeps rewriting that file, and then confirm the file left on disk is one complete earlier write, old or new, never partial.

Right now `SaverProcess` is tied to one program. Its constructor takes a round number and a media folder, builds a fixed argv around `JEXO_RECOVERY_CRASH_SAVER`, and spawns it with its standard output on a pipe. The rest of the class probably stays as it is: waiting for the child to report it is ready on that pipe, then killing it. That is exactly what a second crash test needs. The only thing stopping reuse is the hard-coded program and arguments.

So I will make the constructor take a program path and a vector of string arguments, and build the argv as a `std::vector<char*>` ending in nullptr. I take the arguments by value so that `arg.data()` gives writable pointers that stay valid for the `posix_spawn` call. The existing recovery test then calls it with `JEXO_RECOVERY_CRASH_SAVER` and `{std::to_string(round), media}`, which gives the same argv as before. I considered writing a second process class for the new writer, but that would copy the pipe, wait and kill logic for no gain. The top-of-file comment should also say that the session record file is held to the same rule.

The new test, `KilledSessionRecordWritesLeaveAWholeFile`, spawns a writer program under `JEXO_SESSION_RECORD_CRASH_WRITER` and passes it the path to `session-playback-record.json` in the data folder. The build has to define that macro, and the writer itself has to exist, in other files. Each round waits for readiness, sleeps a random 0 to 50000 microseconds, then kills the writer. I want readiness to mean that at least one whole file has already been flushed. That way there is always a previous version to fall back to, and an empty file can never count as a legal result. I still need to confirm the writer actually behaves that way.

Verifying the file needs a way to know which write survived. I plan for each write's text to come from a shared helper, `sessionRecordCrashText(n)`, which the test and the writer both include. The helper puts the counter inside the mediaFolder value as "/media/<n>". The test finds that marker, parses the number with `strtoul`, rebuilds the expected text, and compares byte for byte. If the marker is missing, the file is damaged beyond parsing, so I use an ASSERT there. Any mismatch means a torn or mixed write. Before reading, `removeLeftovers(dataFolder())` clears stray temp files, the same as in the recovery test. I log the seed with every failed check of the file so a bad delay can be replayed.

Each round waits for a flushed write, so it costs more than a recovery round. I will run `max(crashRounds() / 4, 1)` rounds. That keeps the plain suite quick, still gives the "crash" label a few hundred rounds, and never drops to zero when `JEXO_CRASH_ROUNDS` is small. I also create the data folder first, because the writer may not create it.

The test pins down one property: after a kill at any point, the file on disk is exactly one complete text that the writer produced. This holds only if the real session record write goes through the same path the writer uses, probably write-to-temp then rename plus fsync. I need to check that the writer calls the production routine rather than its own copy, or the test proves nothing about the app.